When a static network configuration names a gateway that networkd cannot reach, for example one outside the address's subnet, the link still reaches "configured" and gets its address, so the settings are reported as applied. The route through the gateway never appears. The wait for networkd should also require that route, and when it is missing it should fail with a message that names the gateway.

Today NetworkdLink carries the link's setup state, its network file, a state stamp and the kernel's IPv4 addresses. WaitUntilTaken counts the file as taken once it is ours, the link is working, the state is fresh and the configured address is present. A gateway networkd cannot reach gives no error and no failed state. The address comes up and only the default route is missing, so we report success. The state networkd writes probably says nothing about this. The route itself is the only evidence, so the struct needs a list of the gateways of the link's IPv4 routes in the main table, kept in text form like the addresses.

The reader fills that list from /proc/net/route. It keeps only lines for this interface that carry RTF_GATEWAY, and it converts the gateway's 32 bits with inet_ntop. WaitUntilTaken then also requires the configured gateway to appear in the list. With DHCP, or when no gateway is configured, it requires nothing. The failure message keeps the address complaint when the address is missing and otherwise names the gateway. The test fixture's default link gets the gateway 192.168.1.1. A new case with a different gateway must produce the message "got no route through the gateway 192.168.1.1".